The entry-form tags for element kinds ("EN", "ER", "EA", "ET", "EC") are hard-coded as local constants scattered across the individual kind compiler files. None of them sit next to the kind's display tag in the kind list. This makes it easy for a tag to drift or be mismatched. Each kind's entry tag should be defined once, alongside the rest of its kind description, and the compilers should take it from there.

Right now the numeric compiler keeps its own file-local kEntryTag of "EN". prvCompileNumeric hands off to prvCompileNumericEntry when prvGetTouchKind reports kTouchEntry, and prvCompileNumericEntry passes that constant to prvCompileEntryLabel. Range, text field, timer and clock each keep their own constant too, though text field hands it to prvCompileLabelBlock and timer and clock use it in the compiler itself. Meanwhile the display tag already reaches every compiler as the tag argument, sourced from the kind list. So the pairing of display tag and entry tag exists only by convention, split across files.

My plan is to give each kind row an entry-tag column, with "" for kinds that have no entry form, and expose a lookup, EntryTagOf(tag), that goes from display tag to entry tag. The entry helpers then take the entry tag as a parameter and no longer read a constant, which means the header declarations for the numeric, range and text field entry helpers change too. I prefer resolving the tag in the caller and passing it in over having each helper look it up itself, because the helper then never needs to know its display tag. A test should check that each kind's entry label still starts with the same two characters as before. It should also cover how EntryTagOf behaves for a tag whose kind has no entry form, and that behaviour still needs a look.